The dive table's maximum-depth variable carries a cell_methods attribute of "dive_start: maximum". That names a per-dive time variable instead of the time coordinate the maximum is taken over. CF-aware readers may misinterpret or reject it. The attribute should correctly describe a maximum over each dive's time.

In add_dive_table, the dive_max_depth column is built from a packed VarSpec. Its text_attrs set cell_methods to "dive_start: maximum". Under CF conventions, the name before the colon identifies the axis or coordinate the statistic is computed along. Here the maximum is taken over the samples inside each dive, meaning over time. It is not taken along the dive_start variable, which is just the dive's start time and is a separate column in the same table. Naming dive_start suggests the reduction ran along that variable, which is wrong. Checkers or readers that resolve the name to a dimension or coordinate probably won't find a match.

I'll change the method to "time: maximum", the standard form for a reduction over the time axis. I'll also add a short comment saying it means over the dive's time. Using a standard name like "time" is allowed even when no such dimension exists in the file. I should look at whether other dive columns or other tables use the same dive_start pattern in cell_methods and fix them the same way. A test should check that the written dive_max_depth attribute reads "time: maximum".